Interrupt handlers that a program installs are supposed to find the shared DOS register block as the interrupted code left it, and to leave it that way. Today this only works while the interrupt arrives on a stack whose segment matches the program's data segment. When it arrives on some other stack, such as DOS's own, saving and restoring the block can read or write the wrong memory. The handler's calls then corrupt the block for the interrupted code. Handlers should run correctly and keep the block intact whatever stack they are entered on.

Today the naked entry in `interrupt_slots` builds the frame on the interrupted stack and loads the program's data segment into DS and ES. It passes SS, SP and the slot number to `interrupt_dispatch`. The dispatch function copies `dos::regs` into a local `interrupted`, runs the handler and copies the local back. That local lives on the current stack, which is the interrupted code's stack, in SS. The compiled copy addresses it as if DS were the stack's segment. When SS differs, as it will once the emulator can raise a handler on DOS's stack (the `on_dos_stack` case, which now also saves and restores SS and ESP), the save and restore touch whatever sits at that offset in the data segment.

The fix is to keep the copy out of C code. In the entry, `pushw` with a memory operand reads through DS and writes through SS, which is exactly the mix I need. So I push the seven words of the block before the call and pop them afterwards. That assumes the block is 14 bytes, which I will check against `IntRegs`. I push from `+12` down to `+0` and pop in the reverse order. The pops do not touch EAX or the flags, so the following `testl %eax` on the returned address still works. The alternative of switching to a stack in the program's own segment around the call would take more code and more stack. I prefer to let `interrupt_dispatch` simply forward to the handler and state that it takes no local's address.

The pushes move everything by 14 bytes. The frame pointer passed in EDX has to skip them, and the slot number read moves from 42 to 56. For the assembly to name the block, `dos::regs` needs a fixed symbol, `intcall_registers`, and `used`, so that it stays emitted under that name. The header comment should point at this entry, and the now-unneeded `intcall.h` include goes.

A test should raise a handler with SS set to DOS's stack. The handler should make a `dos::call` that changes the block, and the test checks that the interrupted code gets its block back unchanged. It should also check that the handler sees its frame and flags at the right offsets, and that the same holds on an ordinary stack.